Messages that report how many elements a lattice has always use the plural. A one-element lattice reads "Lattices of 1 elements" in survey text, and the same slip shows in the banner of a made input file, the part-run labels and the progress meter. The survey's top list can also read "The 1 lattices with the most sublattices". Each count should agree in number with its noun.

Right now AppendSurveyText builds its header from std::to_string(settings.size) followed by a fixed " elements". It builds the top-list line the same way, from std::to_string(top.size()) followed by " lattices". So a count of 1 comes out plural. The other places that print element counts have the same pattern, so patching only this file with an inline ternary would leave them wrong. I'd rather route them all through one small helper, Counted, in report/counted.h, that takes a number and a singular noun and adds "s" unless the number is 1. Both nouns here take a plain "s", so no irregular plurals are needed.

top.size() is a size_t, so I cast it to long long for the helper. That probably means Counted should take a long long, which also covers the int sizes. Tests should check "1 element" against "2 elements", and "0 elements" for a zero count. They should also check a top list of exactly one lattice, and that the part suffix and the ": count" tail stay unchanged.